Automatic pointage plans a payment from only the first candidate due dates, and reads all of them only when those few cannot absorb the payment. That first batch is large, though a payment seldom settles more than a few dates. The search should first try a small batch, then a larger one, then all candidates. It must still find a complete match wherever it sits in the list.

Today PointageAuto plans against kFirstCandidates, ten candidates, and falls back to all of them (limit 0) only when those ten do not spread the payment. I want a ladder instead: four candidates first, thirty-two next, then all. The first try stays cheap in the usual case, and a middle step sits before the full read. Adding a step to the existing limit loop is simpler than changing how it falls back, and the plan still depends only on the candidates and their order. The comment there has to say this.

The test ACompleteMatchPastTheFirstCandidatesIsFound puts the exact match after eleven small dues, which covers only the old boundary. I'll run it with 3, 11 and 40 dues before the match. That makes the match land within the first batch, within the middle one, and only after all candidates are read. I'll add SCOPED_TRACE(before) so a failure names its case. The day values have to stay valid, so the small dues use 1 + i % 28 and the exact one sits on day 28, no earlier than any of the others. Both POINTOPT modes should still pay exactly cur("5").